When the user opens the help page from the menu and no program can open it, or the page is missing, nothing happens and the user is not told. The user should get a message saying where the help page file is, so they can open it themselves.

Today ShellOpen returns nothing. It either calls the test hook or QDesktopServices::openUrl and throws away the result, and an empty text just returns. So the help menu item can't tell the user that the desktop had no program for the page. QDesktopServices::openUrl already returns a bool, so I'll make ShellOpen pass it through. ShellOpen returns false for an empty text. The hook's type becomes std::function<bool(const QUrl &)> so tests can say whether a page "opened". A program that starts and then fails still can't be detected, and the header comment should say so.

Every hook in the tests now has to return a value. The help handler will check that the file exists before it calls ShellOpen, so a missing page and a failed open each get their own message with the native path. The test should cover four cases: page in the folder, no browser, page beside the program, and page nowhere.